The window freezes whenever the file system is slow. Choosing a drive, opening a folder or changing the pattern blocks until the read answers or times out, and an unready drive stalls everything. The window should stay responsive to every click and key while folders are read. The drive list should show the chosen drive at once and leave readiness to be settled later.

Today the drive combo's setDrive does more than choose. Its contract says it also fails when the mount point cannot be read, so it touches the disk in the caller's thread. It also keeps an mRequest counter so that an overtaken request is dropped. The file list and the folder list read synchronously in the same way, each with its own request counter and deadline. The window is moving to a single background read that answers both lists, and it shows only the newest answer. Per-control counters are then redundant, because the window decides which answer is current.

So the drive list stops reading. setDrive raises only when no volume holds the path, and mRequest goes away. I add showDrive(path) so the window can point the combo at the drive of a folder it has just read, without firing driveChanged. Otherwise a change event would start another read. Mount tracking also moves under the window's control through followMounts. A chosen drive that is unmounted stays listed, as before. Tests should check that setDrive on a known volume emits driveChanged before it returns, even with an unreadable mount. They should also check that showDrive changes drive() without emitting.